A binder row that names a device field without its own apply is currently accepted even when that field has no plain wire address, such as music pitch, which needs its own encoder. Nothing goes wrong until someone edits the control. Such rows should be caught when the page is built: logged, marked as doing nothing, and their controls disabled. Rows that supply their own encoder, and plain fields, should keep working.

Today `Binder::Add` takes a `BindRow` as given. The only rows it marks `unknownAddress` are those from `AddressRow`, when the setting table does not know the name. A row built from a field id with no `apply` falls back to a plain field write. For a field like `fld::kMusicPitch`, which the wire has no plain address for, the mistake therefore only surfaces at the first edit, far from where the page wired it up. I want `Add` to check at build time: if the row has no `apply`, a non-negative `field`, and `WireOfField(row.field)` gives nothing, it follows the same pattern `AddressRow` already uses. That means `qFatal` in debug builds, otherwise a critical message on the `lcKvUi` category, and setting `unknownAddress` so the controls do nothing. I'm also moving the existing `qCritical` calls in the binder and `SettingAt` onto `lcKvUi` to be consistent, and widening the `unknownAddress` comment. A row with its own `apply` is exempt, because it encodes the value itself.

The test has to skip in debug builds, since `qFatal` stops there. It should expect the critical message through `ignoreMessage` with a regex on the field number. It should check that the plain pitch row is marked unknown, its slider is disabled, and `Issue` writes nothing. A pitch row whose apply calls `d.encoders.MusicPitch` must not be marked unknown and must produce writes. A plain field that does have an address, `kMusicNoiseGate`, must stay unflagged.